The main window's seismic command does nothing today because no dialog is connected to it. Choosing it should open the NTC seismic spectrum window for the current seismic data. When that window is closed or confirmed, the main window's displayed seismic coefficients should refresh to the new values.

In main, the FinestreCollegate bundle handed to FrmTavoMain fills only the armature callback. That callback shows the reinforcement form with the shared stato and sisma. The sisma slot stays empty, so the main window has nothing to call for the seismic command. I need a lambda that opens the NTC spectrum form, parented to the main window. It works on the same sisma object, so the edits land in shared state and no copy is needed. It also gets avvio.cartellaProgramma, probably because the form reads data files from the program folder. Those are likely the municipality and island files that now go through LeggeFileByte.

For the refresh I pass a callback that calls principale.ScriveCoefficientiSismici(). This keeps the seismic form from depending on the main window type. The lambda captures principale by reference. That is fine because the main window outlives any dialog it opens. I also add the FrmSpettroNTC header. A test should check that the callback really rewrites the coefficients.